Several parts of the money windows misbehave. A purse named in the empty row of the purses tab leaves no empty row for the next one. The purse grid gets its share of the tab height only once, and does not get the keys when the tab opens. The search's check boxes are squeezed into fixed halves. Escape in a transfer's purse list, a filter clicked while the returns grid has focus, the bases page's kinds lists and cut-off text in the totals grids also need to behave well. Each fix should be covered by tests.

I start with the purses tab. When a purse is named in the trailing empty row, TMoneyViews::PurseListChanged refreshes the selector and the totals but never adds a new empty row. The grid is left with no place to type the next purse. The simplest cure is to call the general EnsureNewRow on the purse grid state inside PurseListChanged. Every path that renames or adds a purse already goes through that method, so I don't have to hunt down each editing route. The test types "евро" into row 4 and expects five rows, with the new purse as "евро", "1", "0", "0", an empty fifth row and four entries in the base selector. The same test also types "Евро" and expects the "already exists" error, so a name that differs only in letter case is refused, and the cursor stays on row 4.

The purse page's layout is the next problem. TPursePage::showEvent sizes the splitter once, guarded by m_sized, and resizing the window afterwards leaves the proportions stale. I plan to move the sizing into a ShareHeight method that runs on both show and resize. It should stop only when the user has dragged the splitter, which I record through splitterMoved. It should also stop while the page is hidden or shorter than 100 pixels. The lower pane's size has to be clamped at zero, because a band taller than two thirds of the page would otherwise give a negative height. In SectionShown I also want the purse grid to take focus when tab 2 opens, but only if the page is visible and the focus is not already somewhere inside it. Otherwise I would take the keys away from a widget the user chose.

The search panel needs rework too. LayOutSearch gives "whole cell" and "match case" fixed halves of the box width. Long captions get cut, and the height calculation assumes two rows of SearchRowHeight. I would place the boxes side by side at their size hints when both fit with a 10-pixel gap, and stack them otherwise. SearchContentHeight then has to sum their real hint heights, so both methods agree when the boxes are stacked. In TSearchController, the event filter calls m_lower->SearchEdit() on every event. Keeping the box in a guarded pointer and checking it before comparing is more robust if the box is destroyed before the controller.

Some behaviours I still need to trace before pinning them. Escape out of the purse choice editor in a transfer row must not wipe the rate already typed; the test expects the rate "2" in cell 4 and the purse at 1090. Clicking a period filter button while ReturnsGrid has focus must leave the debts unfiltered, keep button 0 checked and hand the focus to DebtGrid. The kinds list on the bases page (F7, tab 0) needs the search to work. It should land on index 0, highlight characters 0 to 2 in rows 1 and 2 for "ко", step forward with Return, and clear both highlights and the result label when the tab changes.

The search test has to read highlights from either a TLedgerGrid or a TGridDelegate. Which one holds the matchExtents hook depends on the view, so a small helper covers both. I also want the purse default check box to reach ReadBaseSettings after SaveAll, so the setting is really saved with the base.

Finally, the totals grid gets a standalone test. EvenColumnWidths(100, 3) should give 33, 33, 34, with the remainder going to the last column, and DebtColumnWidths(800) should give seven columns. The debts grid should report seven widths. The grid itself must take no focus and have a height of three rows plus their spacing. Hovering a cut-off cell should show a panel with the whole text aligned to the cell's top-left corner. That panel should hide over a cell whose text fits and near the border.